In the permissions card, the helper row's "Install" and "Remove" buttons mean something only next to the row's text. A screen reader user who reaches one by Tab hears a bare "Install" or "Remove" with no hint of what it acts on. These buttons should announce what they install or remove.

Right now PermissionsCard builds m_installHelper, m_openLoginItems and m_removeHelper with the button helper, and each takes its visible label as its accessible name. Anyone reading the row can see it is about the helper. Focus that lands on a button alone announces only "Install" or "Remove", which is ambiguous. I want to keep the short visible labels, which fit the layout, and set an accessible name on each of the two ambiguous buttons. Those names are "Install the helper" and "Remove the helper", wrapped in tr() so they get translated. A short comment will explain why. "Open Login Items" already says what it does, so it keeps its label as its name.

This is part of a wider pass that gives terse buttons fuller names, such as Check Now, Add, Choose… and the section header actions. Any test that finds these buttons by accessible name, like the keyboard focus-order tests, probably needs its expected strings updated. A test here should check that tabbing onto each helper button reports its full name.